When the messenger closes down, it has no way to tell the person running it about anything worth noting at that moment. The main window logic should get a place to send such close-down notices. The real program should show them on stderr, and tests should be able to record and check them.

MainWindowLogic::Parts today takes the window, messages, to_list, settings, program state, dispatcher, clock and a stamp function. Nothing in it can carry a notice to the user. So once the logic is handed a notice sink between the dispatcher and the clock, every place that builds Parts has to pass one. In the real program that is an app::StderrCloseDownNotices. In this test's Desk fixture, and in the MessengerCopy support class, it is a testing_support::RecordedNotices member, so tests can later check what was said. I am passing it by reference rather than making it optional, so the logic never has to test for null. The member sits next to the other parts Desk owns, declared before the logic is built.

Parts is filled in by position. I have to keep the order window, messages, to_list, settings, program, dispatcher, notices, clock, stamp, or the clock and the notices would be swapped into the wrong slots. Nothing in this fixture looks at the notices yet. Later tests should check that the expected notice is recorded at close-down and that nothing is recorded when there is nothing to report.